When path enumeration runs out of room, the program only says "out of memory" and suggests a tighter hop limit D. Users cannot tell which terminal pair blew up or how many paths were already stored. The exit should report both, so they can choose D sensibly.

Right now main builds myGraph, calls computeReliability, and catches std::bad_alloc. On that it closes output and returns report(kExitOutOfMemory, ...) with a fixed message. findAllPaths now stops before it goes past a memory budget set from physical memory. When it stops it throws pathStoreFull, which carries pairIndex, source, target (all 0-based) and pathsStored. I add a catch for that type before the bad_alloc one. It returns the same kExitOutOfMemory code, so scripts see no difference, but its message names the nodes, the pair and the stored count, adding 1 to each index because users count from 1. It also closes output first, as the other path does. The bad_alloc catch stays for allocations that run out elsewhere.

Order matters. pathStoreFull derives from std::runtime_error, not bad_alloc, so the two don't overlap. If a generic std::exception handler comes after these, the new catch must come before it. A test should force a tiny budget or a dense graph and check the exit code and the 1-based node and pair numbers in the message.